The route totals that the widgets display come from a different source than the one the route commands read, such as "zozodi.api.route.info". So a widget can show distance or time figures that disagree with what the route info command reports. The widgets should show exactly what the route commands report.

Today `routeTotals()` in this anonymous-namespace adapter fills its `RouteTotals` by calling `CRouterMain::instance().getRouteTotals(totals)`, which goes straight to the router singleton. Probably the route commands answer from the routing controller instead, which may hold a different or more current route state. Widgets and the "zozodi.api.route.info" answer can then drift apart. The fix is to ask `routeController()` for the totals, using the same `getRouteTotals` call shape. I keep the return-by-value shape and leave the other overrides, `tripRecord` and the location fix, as they are. I also add a short comment that ties the widgets to the route command so nobody reverts it.

I still need to check that `routeController()` is reachable through the newly included RouteController header. I also need to check what it returns when no route is active, because the totals should then be the default-constructed empty ones, as they are now. A test should set a route through the controller and check that this adapter's `routeTotals()` matches what route info reports.